The display quantizer spends bytes badly on still pixels. Before the palette is made, a still pixel is kept only if its shown colour is close to its source, with a looser bound when little of the picture moves. A pixel whose source lies between two display levels can never get close to it, so it is re-coded every frame for no visible gain. Meanwhile a pixel a whole step off its level gets the same treatment as one that cannot do better. Still pixels should be judged by how much a change could actually improve them.

Today the pre-pass in CountColours keeps a still pixel when it is within the drift bound and its squared distance from the source is at most slack_.JndFactor times jnd2_. JndFactor is 6 for kFewMove and 4 for kMuchMoves, and MarkStillPixels picks between them by the share of moving pixels. Later, Keeps uses slack_.Gain4 (4 or 6) to decide whether a still pixel needs a clearly closer entry before it changes. Moving pixels are kept in the pre-pass by plain distance against jnd2_.

The flaw is that distance to the source measures how far a pixel is from an ideal the display cannot show. When a source channel sits halfway between two display levels, even the best displayable colour carries a large error. Such a pixel fails the pre-pass, goes into the palette counts and may be re-coded, yet no entry can bring it nearer. A pixel that is one full level off has a real error that a change would fix, but both are treated alike. Widening the factor when the camera is still only moves the threshold. It does not separate the two cases, which is why the factor has had to be tuned per motion class.

So the pre-pass for still pixels should measure excess error. I compute the best the display can do by rounding each source channel to its nearest display level with NearestDisplayLevel, which probably already exists for this purpose. I take the squared distance of that rounded colour from the source and subtract it from the shown pixel's distance. The pixel is kept when the excess is at most kStillPrePassJnds times jnd2_, set to 2. The check goes in a small StillKeeps helper. This removes the need for a motion-dependent JndFactor, so the StillSlack pair splits. Only the post-palette gain still depends on motion, as kFewMoveGain4 = 4 and kMuchMovesGain4 = 6, held in a stillGain4_ member that MarkStillPixels sets and Keeps reads. The drift check stays on every kept pixel, and moving pixels keep the plain jnd2_ test.

I could instead have kept a per-class factor and just added the rounding term. But the point of measuring excess is that one bound works whatever the motion. Keeping two would bring back the guesswork.

For edge cases: a source that lies exactly on display levels has a best of zero. Its bound becomes 2 times jnd2_, tighter than the old 4 or 6, so on-level still pixels change somewhat more readily. That is intended, because they are the ones a change helps. A pixel between levels in every channel gets the most room. The subtraction cannot make the bound negative. Its result can be negative only if the shown colour is nearer than the rounded levels, which is then kept anyway.

Other work: the header needs the StillKeeps declaration, stillGain4_ in place of slack_, and the StillSlack type removed if nothing else uses it. That still needs a look. I also reflow an overlong line in CutBox with no change to its logic. A test should pin down a few cases. A still pixel whose source sits midway between levels and is shown at the nearer level is decided in the pre-pass. A still pixel a whole level off is not. Moving pixels behave as before. The gain switches at kMuchMovesPercent.